The restart, "steps that change nothing" and forced-overflow cases are written twice: once in the tests that drive the window's code on a fake face, and again by hand in the Qt window tests. The two copies have already drifted. Row names differ, the Qt restart cases carry typed text as a separate column, and only the fake-face suite covers clicks on the labels and the drawing area. I want one set of these cases that every front end walks, so a case added or corrected once applies everywhere and both suites keep checking the same behaviour.

The shared header already holds the lesson walk and the turning bounds as plain C++ tables that both test suites read. The other three groups of cases do not live there. The fake-face test defines its own kWholeLesson, an operator+ on std::vector<std::string>, and the RestartRow and NothingRow structs inline. The Qt test keeps a QStringList kWholeLesson and its own restart rows with a separate "typed" column. Its disabled-control rows have different names, "keturon after katei" among them. Both restart tests also hard-code Px 1647 and Qx 7353.

That duplication is the problem. The fake-face Nothing cases include typing a conclusion and clicking gamen, Label1 and Label3. The Qt side, being limited to push buttons, probably never exercised the last three. I am moving RestartRow, NothingRow and a new overflow table into the header, next to lessonRows and turningRows, and updating the header comment to say what it now holds.

The header stays on standard types, not Qt ones, because the fake-face suite has no Qt, and the page tests in each browser engine read at least the lesson and turning tables. I am not keeping operator+ on std::vector in a shared header. An operator on standard types, placed in a namespace that any includer might pull in, is an odd overload to export. A named helper, wholeLessonAnd, says what it builds: the lesson up to the congruence condition at 55 degrees, plus further steps. The tables follow the existing pattern of inline functions returning a function-local static, so every translation unit sees one instance. The fixed Px and Qx become lessonRows().front().Px and .Qx, so the first-start position is stated once.

The overflow row needs to name which field to force, so it holds a pointer to an int16_t member of FigureState. That is why the header now includes model/figure_state.h and <cstdint>. There are three rows. Mx at 32700 before migi stops in the erase pass, and restoring the field lets the lesson go on. kakudo at 32767 before hidari stops in the erase pass: kakudo stays 32767, and saisyo brings it back to 35. Ax at -32620 before henkaku stops in the draw pass with fHenkaku already 1 and godo still disabled, shown by the flags 1111110. Each row also gives the kakudo, fHenkaku and flags expected after the error and after the repair. The edge to watch is that the error leaves a half-done click: the switch is set but its follow-up is not.

Other parts have to move with the tables. The Qt restart case now feeds "type:ＡＰ＝" as an ordinary step, so Form1Driver::run must handle type: steps. I still need to check that it does. Form1Driver::click must accept any control, not only a QPushButton, so that gamen and the labels can be clicked. Its centre should come from pixelRect, with each edge rounded through twipsToPixels as the window rounds its own geometry, so the click lands inside small controls. On the Qt side, a rowsByIndex helper lets each shared row run as a named data row. disabledControl becomes nothing, because the table covers more than disabled controls.

The tests should pin down the following for every row of each table, under its own name, in both suites. Restart must equal a fresh start in state, list field, entry, enabled flags and figure. A Nothing step must leave the state, the flags and the figure's generation untouched. An overflow must stop with the overflow message at the listed values, then reach the repaired values after restore or saisyo.